The randomized test comparing incremental smoothing during recording with smoothing every point afresh misses cases. Outside changes today only refresh the live climb speed, edit an altitude, end the segment, or change the climb window. Nothing deletes or inserts points mid-track the way an editor would. Every scenario also includes far jumps that cut the segment, so long uninterrupted segments, and trailing with merging, are barely exercised. Failure output names a scenario only by its seed. The test should cover these cases and name the failing scenario readably, so that incremental bookkeeping bugs show up.

The stirring helper currently draws `kind` from `random.pick(100)` and applies the same change to both tracks. Below 30 it overwrites the last point's climb speed. From 30 to 32 it walks back up to `min(count - 1, 260)` points and overwrites one altitude, but only when the track has more than two points. At 33 it ends the segment, and at 34 it changes the climb window. Editors do more than this: they delete points and insert new ones between existing points. Those changes are exactly what can leave cached incremental state pointing at stale neighbours, and the equivalence test never produces them.

I will add two stir kinds, erasing a point and inserting one after a chosen point, both mirrored on the incremental and the plain track. To share the target selection, I will pick `back` once for every kind using `random.pick(std::min(a.count(), 260))`. I'll also return early when the layer has no last point, so the walk back is always valid. That replaces the current `count() > 2` guard on the altitude edit. Because the bound is now `count()` instead of `count() - 1`, I'm assuming `pick(n)` returns something below n, so `back` stays inside the list. Erase and insert both require `back > 0`, which leaves the last point alone. The live recording keeps its current fix there, and removing or doubling it would test something other than editing. The inserted point sits half a second after its anchor, nudged by 1e-8 in latitude and by one metre in altitude. It goes through `setPointValues` with the same parameters on both tracks so the twins stay identical. Erasing does not recompute the neighbours' distances. A careless editor would not either, and smoothing still has to agree between the two paths. I'll say so in the comment.

Inserting erase at 33–34 and insert at 35–36 moves end-segment to 37 and the window change to 38. The climb speed and altitude ranges keep their sizes. Ordering every kind after the `pick` for `back` changes the random sequence for existing seeds. That is acceptable, because the test compares twins and has no golden values.

Jumps are the second gap. `RandomRecording::next` jumps on roughly 5 of every 1000 fixes, and each jump cuts the segment. So no scenario ever builds one long segment where a large climb window like 300 s reaches deep into history. I'll make jumps a constructor argument stored in `jumps_`. The branch becomes `kind < 85 && jumps_`, and those draws otherwise fall through to linger, since the 230 bound catches them. `Scenario` gets a `jumps` field. The 300 s and trailing scenarios turn jumps off. A new seed-6 scenario combines merging, trailing 1 km, and outside changes, without jumps. The turn-taking test keeps jumps on and passes `true` explicitly.

For diagnostics I'll add a `PrintTo` overload for `Scenario` that prints its legend, which needs `<ostream>`. gtest then shows a readable description alongside the `Seed` test name. I'll shorten the legends a little and add a comment listing the field order for the aggregate initialisers.

The test itself still does what it did: it records fixes, stirs between fixes, and compares the incremental track against one smoothed afresh, now over erases, inserts and long unbroken segments. If `insertAfter` or `erase` on the layer behave differently from what I assume about their signatures, I'll have to check that against the layer's interface.